Converting window designs from twips to pixels, and picking the design font, is written out separately in the editor, the options dialog and the converter. The copies do not agree: the options dialog truncates while the others round. One shared definition should serve every window so they all lay out alike.

Today this editor header declares its own `kTwipsPerPixel` of 15, along with `TwipsToPixels` and `TwipsRect`, and the source file rounds them with `qRound`. The options window has its own `twips` helper that divides with integer division, so it truncates. The converter has its own `Px` using `std::nearbyint` and its own `DesignFont`. The editor gets its font from a separate `design_font` header. The same value therefore comes out differently depending on the window, and every fix has to be made in three places.

I'll use the conversion and font from `platform/gui/window_design.h` and drop the definitions in this header and its source file. I'll keep the old names in `editor` through using-declarations rather than renaming every call, so existing callers of `TwipsRect` and `TwipsToPixels` still compile. The options dialog and the converter keep their thin local helpers, which now just forward to the platform versions. The shared function probably rounds to nearest. That could move controls by a pixel where the truncating helper was used with values that are not multiples of 15; the dialog's fixed size of 6135 by 2535 divides evenly, so it keeps its size. Rounding at exact halves may differ between `qRound` and `nearbyint`, so that needs a look. A test should pin that 7 twips gives 0 pixels and 8 gives 1, and that `TwipsRect` converts each of its four fields.